Several test fixtures each build their own mono 8-bit WAV file in sounds/ using the same hand-written steps, and they differ only in sample rate and samples. The shared temporary-user test base should provide this once, so tests stay short and consistent.

Today the temporary-user test base gives fixtures path helpers such as qpath and programPath, but nothing for sound files. So each fixture repeats the same steps. It fills a WavSpec with one channel, 8 bits, a rate and data. It creates the sounds folder with QDir().mkpath, writes the built bytes with WriteFileBytes, and returns the qpath of the file. One copy, the 8 kHz sound helper, skips the mkpath call. It probably relies on something else having created the folder already.

I am adding one const helper to the base that takes a name, a rate as uint32_t, and the Bytes to write, and it always creates the folder. That also removes the missing-mkpath gap. The base then needs TestWav.h for WavSpec. The existing helpers, sound, makeWav and the two talk.wav builders, become thin calls into it. The suites that use these helpers already cover this, so no new test is needed. The current suites should keep passing with the same file contents.